The include blocks in RankingView and JsonReport are not in alphabetical order, and the MaxCombo row in rowOf wraps its display fields differently from the rest of the formatting style. I want both cleaned up so the code conforms to the project's formatter with no change in behavior.

Right now, RankingView's includes put core/log/DateText.h before core/analysis/SpanText.h, and JsonReport puts it before core/analysis/RunTexts.h. Sorted alphabetically, "analysis" comes before "log", so in both files the DateText include should move below the analysis header. The wanted ordering probably follows an include-sorting rule in the formatter configuration. In rowOf, the MaxCombo case breaks its display-field initializer so that dateTimeText(r.maxComboDate) sits on a line of its own. The formatter appears to want the whole brace list on one line, which probably means the configured column limit is wider than that line.

This is purely cosmetic. The fields, their order, and the sort values, including the fullCombo "○" mark and the 1.0/0.0 values, stay exactly as they are. I am reformatting rather than refactoring anything. No test needs to pin down behavior. It is enough that the formatter check passes and the build and existing ranking and report tests still succeed.